The C++ sources don't share one layout. Line widths, wrapping of long calls and whether short `if` bodies sit on one line vary from file to file. Every file should follow one consistent, tool-enforced style, so reviews and diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file, `find_shipped_sample` builds its candidate path from the parent name, a slash and `SAMPLE_PROJECT_NAME` in one over-long statement. `hidden_sample_path` splits the native-separator-normalised path on `/` with `Qt::SkipEmptyParts` on a single long line. Elsewhere the code does the opposite: short `if` guards are broken over two lines and some calls wrap early. The cause is no single enforced style, not any logic fault.

Rather than hand-wrap these two statements, I'll run the formatter with one shared configuration over every source and test file. That way the result is reproducible, even though it joins some lines and splits others. The expressions themselves stay identical, so the `demo_projects`/`projects` search order and the dot-prefixed-part check are untouched. The existing tests should pass as they are. A formatter dry-run check in the build would probably pin the style, and that still needs a look.